The windowless glyph and icon colour buttons each carry their own copy of the caption-layer painting. That code places the picture, makes room for the caption beside it, picks the strip image for the state and shifts the picture on press. Any fix to this layout has to be made in more than one place, and the copies can drift apart. The layout should be shared by all colour buttons in their common base. Each button kind must keep its own rules: whether a press moves the picture, and how much room the caption leaves.

Today TzNWBitColBtn::PaintCaption builds the caption rectangle itself. Unless FTextOnTop is set, it narrows the rectangle beside the glyph by up.width() + FGlyphMargin. It places the glyph with GlyphPosition, passing Moved() and Down() && Movement(). It picks the image with strip.ImageFor(Down(), isEnabled(), Flat() && MouseIn()) and draws it through DrawGlyph under the caption. TzNWIconColBtn::PaintCaption does the same for an icon: it lays out the caption beside size.width() + margin and then draws the icon over it. All the state it reads (FPush.down, FFlat, FMouseIn, FCaption) already lives in ColorBtnBase, so the layout belongs there.

I'll add a glyph version and an icon version of this painting to ColorBtnBase, with two virtual hooks for what differs between button kinds. PressMoves says whether a press shifts the picture; the base returns true. PictureRoom says how much of the caption a picture takes; the base returns the bare width. The windowless button overrides them with FMovement and width + margin. A plain flag parameter was also possible, but hooks let each subclass state its rule once instead of at every call. The glyph version takes the drawing as a callback, because the windowless button draws through DrawGlyph and the drawing has to happen inside PaintColorBtnCaption, under the text.

In the new code, moved && isEnabled() matches Moved() exactly. The second argument, FPush.down && FMovement, matches Down() && Movement() only if those accessors just read the fields. I think they do, but I need to check. Then the two PaintCaption methods shrink to calls to the new helpers. A test should check that a pressed button moves its glyph or icon only when movement is on, and a disabled one never does. It should also check the caption rectangle with and without text-on-top, and that no icon is drawn when its width is zero.